A component that keeps a pointer to another component it does not own, such as a control holding a pop-up menu that several controls share, has no way to learn that the other one has been freed, so the pointer dangles. An owner also cannot tell when it gains a component or loses one. I want Delphi-style free notification. A component calls FreeNotification on another, and whichever of the two is freed first, the survivor gets Notification for it. Owners should hear of each component they come to own and of each one freed. The tests should run cleanly under the sanitizers.

Right now the TComponent constructor only adds the new component to its owner's FComponents. The destructor calls DestroyComponents and then takes the component out of its owner's list. Nobody is told about either event. A control that stores a TPopupMenu pointer has nothing to hook into, and after the menu is deleted the control keeps an address that a later access would use after free.

I'm making the link symmetric: each side records the other in its own FFreeNotifies list. A one-way list, where only the asker hears, would leave a stale entry in the menu's list whenever the control dies first. The menu would then notify freed memory when it goes. With links on both sides, the destructor can pop each linked component and erase itself from that component's list before calling its Notification with opRemove. A Notification that frees or links components then still finds consistent lists. After that come DestroyComponents and the owner's Notification. The constructor also notifies the owner with opInsert once the component is in its list. I keep the cost low by searching the shorter of the two lists for an existing link and by erasing from the end, which suits owners freeing their components last first.

There are edge cases to get right:
- Asking twice must give one link, not two.
- Asking about itself or about nullptr does nothing.
- RemoveFreeNotification has to cut the link from either side, even when the other side asked for it.
- The opInsert arrives from the child's constructor, before SetName runs, so the owner sees an empty name.
- While a TListener is being destroyed, its own override has already gone. Only the surviving side's Notification should log anything.

The tests need a TListener that overrides Notification and records "<name> hears <other> inserted/removed". The first test runs all four combinations of who asks and who is freed first. It also asks once more with control as the asker, which covers the duplicate case. Each combination must log exactly one line, from whichever component is left; under the sanitizers a leftover link would show up as a use after free.

The second test sets up links with b and c, plus no-op requests with a itself and nullptr. Then b removes the link that a asked for. Leaving the scope frees c and then b, and only "a hears c removed" may appear.

The third test fixes the owner's view: two inserts with empty names, then "first removed" when first is deleted directly, then "second removed" from DestroyComponents.